Removing an Access database from the location pane can take a noticeable time once the operator confirms it. During that time the pointer gives no sign that the program is busy, so the program looks frozen. It should show the usual busy cursor until the removal is done.

In CLocationPane::OnMsaccessdatabaseRemoveAccessDatabase the operator is first asked, and then the entry is looked up again, because the list may have changed while the question was open. If m_OpenDatabases.Remove finds nothing, the handler returns. If it succeeds, it goes straight on to commands.ReportClosed and, when no databases are left, to m_Document.CloseCurrentDatabase. Nothing shows the operator that this work is running. The area/region delete command has the same gap and gets the same treatment. There I place a scoped WaitCursor built on the UserInterface right after the confirmation. Its destructor restores the cursor on every exit path, including early returns, which a manual show/hide pair would not guarantee.

Here I build the guard from m_State.GetUserInterface() after the successful Remove. That way the cursor never appears while the question is open or when the entry has gone. This file then needs the ApplicationState header. A test with a fake UserInterface should check that ShowWaitCursor is called with true and then false, in that order, on the removal path. It should also check that it is never called when the question is declined or the entry is missing.